Text fields draw glyphs past their edges. A glyph that straddles the field's bounds is drawn whole, so ink spills outside the box at the top, bottom and right. Glyphs should be cut exactly at the field edges, curved outlines included, so that text never paints outside its field.

Right now FFont::DrawGlyph looks up the glyph, reads it lazily into outlines, and draws it if present, and DeviceFont overrides the same virtual. The edit-text layout only skips glyphs whose x range lies entirely outside box.bounds. That skip uses only the advance and ignores the vertical extent. Anything partly inside gets drawn in full, so glyphs spill at the edges. To clip I need the outline itself, with its Bounds and a clipped draw, not an opaque draw call. So I'm moving the virtual from DrawGlyph to a new Outline(glyphIndex) that returns null for missing glyphs. DrawGlyph becomes a non-virtual wrapper, and DeviceFont implements Outline.

In DrawGlyphAt I'll map the box into outline units through x, baseline and scale. A glyph entirely outside gets skipped. One entirely inside draws normally, and anything else goes through DrawClipped. Doing it per glyph avoids a general clip path on the context. Tests should cover cuts at the top, bottom and right, plus a device-font 'O' cut by a narrow field. That test should show no ink beyond the edge, and pixels left of the edge should match the uncut glyph within a small tolerance for the flattened curves.